The viewer's main window class exposes accessors nothing uses anymore: a getter returning the resolved settings path and a thin wrapper that only forwards to the refresh click handler. The test code also carries repeated copies of file helpers and program-folder fixtures. The goal is to trim this dead surface so the interface shows only what callers actually need.

In the window header, settingsPath() returns m_sIniPath as SetINI resolved it. pu_subCmdRefresh_Click() does nothing but call CmdRefresh_Click(). Both look like leftovers from earlier test hooks, and I believe no caller relies on either any more. I need a project-wide search to confirm that before deleting them. If a test still reads the settings path, it can probably build it from the program folder instead, as the startup test does with home() plus "/QEMTINF.ini". I keep m_sIniPath itself, because SetINI and other code likely still use it. CmdRefresh_Click stays as the real entry point.

This cleanup goes along with the test-side tidying. The file helpers move into shared readAll and writeAll, and the home-folder fixtures collapse into OwnProgramFolder. Stub branches no test reaches get cut from RecordingUserInterface. A clean build of the application and the tests is the check that nothing still names the removed members. The existing refresh and settings tests should pass unchanged.